When two desks work on the same data file, the payment window can pay a fee twice. The clerk takes a student's fee from the arrears window: the whole arrears, an instalment, or months from the month chooser. If another desk saves a payment of that fee before F12, the save still stores the old amount, so the fee ends up paid above its bill. At save time the payment should be checked against what is owed then. If an item now goes beyond what is left, or names a month already paid, nothing is stored. The clerk is told which item and what is left, and the items stay in the window.

Today the amount an item pays is set when the arrears window, the instalment chooser or the month chooser reads the file. My understanding is that F12 then writes the receipt's rows as they are, without reading again what each fee still owes. It probably also does not hold the file between any check and its inserts. Between the clerk's F9 and F12 another desk can store a payment of the same fee. Nothing stops both payments from landing, and the bill is exceeded.

The fix has two parts. Inside the save's write, the save must work out again what each fee still owes and which months are still open. That check and the inserted rows must be one transaction that holds the file from the read to the commit. A check made just before the transaction would leave the same gap, only narrower. There is no unique key on payments that could catch the overpay afterwards. So I take the write lock first, then read what is owed, then insert or roll back. A second desk that writes during that window has to wait. The other test program does not wait, so its write is refused outright.

If any item fails, the whole receipt is refused. There is one message box titled "Info". It starts "Pembayaran tidak disimpan, sisa tagihan sudah berubah:" and then gives a line per refused item. For an amount the line reads like "Uang Buku : Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : 0..", with the instalment named "Cicilan Uang Buku". For months it reads "SPP Bulan : September s/d Oktober : Bulan September sudah lunas..". After a refusal the transaction must be rolled back, leaving the connection in autocommit. The save button stays enabled, gPaymentSaved stays 0, and the item list keeps its row so the clerk can look again. A save that passes shows "Pembayaran berhasil disimpan.." as before.

The edge cases matter. Ani has a yearly Uang Buku of 450.000 with nothing paid. An instalment of 200.000 must still go through when the other desk paid 250.000, but not when it paid 300.000, which leaves 150.000. Ani also has SPP at 150.000 a month with July and August paid. Taking the whole monthly arrears when the other desk has just paid September must be refused with 0 left. Taking September and October must be refused on September. Taking only September while the other desk paid a different fee must be stored, since another fee's payment must not close a month. Whether a month is open has to be worked out from the file inside the transaction, not from the chooser's list.

The test drives F9 through the real choosers. It then opens the file from another program between the read and F12, inserts that desk's payment, and presses F12. It checks the message, the saved flag, the button, the list, and our rows in the file. For every one of Ani's fees, the sum paid must not exceed jml_pembayaran.

A second test pins the locking. With WritesAfterCheck hooked on the save's query of the fee's Type, the other program tries a large insert. That write must not land, and the receipt must be stored whole with 1000 on BR-1. Other windows that store payments or ids, such as class payment and import, need the same read-inside-the-write treatment. Their own tests should cover that.